Several test and source files each define file-local constants under common names such as kSaved, kDuplicate, kConnectionLost and kDeleteQuestion. This probably breaks any build that compiles several of these files together as one unit, because the definitions then collide. The saved-message constant in the user-record tests is one of these names. Each file's private constants should have names that cannot clash with another file's, so the suite builds either way. Message texts and test behaviour must stay exactly as they are.

In the user-record tests, the saved confirmation "자료를 저장 하였습니다." sits in an anonymous namespace as kSaved. It is compared against the first shown message box in three places: the two saves in OwnRecordIsInsertedOnceThenUpdated and the save inside the picture loop of AnyPictureIsStoredAsJpegOrPngAndReadsBack. The anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, which I take to be a unity-style build, a kSaved from another file would be a redefinition. The same risk applies to the similar generic names elsewhere, such as kDuplicate, kConnectionLost, kDeleteQuestion, kCrane, kEntries and the small str helper.

I could put each file in its own named namespace, or keep these files out of the combined build. Both are heavier than needed and would leave the generic names in place to collide again later. Renaming to a form-specific name, with the form as a prefix, is local, makes each expectation clearer about which screen's message it means, and matches what I am doing in the other files. Where a helper only wraps a single call, as str does around QString::fromUtf16, I inline it instead of giving it a unique name.

The string text must stay byte-identical, because the tests check the exact message the user sees. Every use must follow the rename, including all three expectations here, or the file will not compile. I still need to check that no other file already defines the new name. No new test is needed: the existing assertions should pass unchanged, and the real check is that the suite compiles and passes both in a normal build and with files combined.